If I hold a hotkey or press and hold one of the on-screen motion buttons, and another window takes the focus before I let go, the camera never stops. The release goes to the other program, so pan/tilt, zoom or focus keeps running until I come back and press something else. When our window loses activation, any motion that is being held should stop at once, and the on-screen button should no longer look pressed. The late key or mouse release, after I return, should then be ignored like any other release and cause no trouble.

Our hotkey handling starts a motion on a key press and sends the matching stop on the key release. The on-screen buttons do the same with mouse press and release. Both assume the release comes back to us. When the window is deactivated mid-hold, the release goes elsewhere, so the stop command is never sent. I want deactivation treated as an implicit release of everything held. The likely place is the window's activation or focus-loss handling, which should send each held motion's stop and reset the button's down state. That code is in the main window and still needs a careful look. Polling key state or grabbing the keyboard is the other option, but it is platform-dependent and less reliable than reacting to the deactivation itself.

In the test I cover both input paths with a data-driven case. For hotkeys, I use A for a pan/tilt move and Q for zoom. For buttons, I use MoveLeft, ZoomIn and focusOut. Each row lists the stop expected after deactivation, and every row but focusOut lists the packet expected on press. The button MoveLeft stop has different speed bytes from the hotkey A stop. So I check each row's exact stop bytes instead of assuming a shared one.

focusOut is an edge case because the focus buttons are disabled while autofocus is on. In that row I first untick the autoFocus checkbox and wait for the button to become enabled. I don't pin down its exact press packet there; I only wait until some command has gone out.

To deactivate, the test shows a separate top-level QWidget, activates it, and waits for it to become active. Then it expects the row's stop packet at the camera within 2000 ms. For button rows, it also checks the button is no longer down. Finally it closes that widget, reactivates our window, and sends the late release. flushAndClear must then succeed, so the stale release must not send a stray command or break the queue. The new definitions sit after the moc include. That works because the slots are declared in the class, but it is a little unusual and I should keep it tidy.